The program can only be driven from its command line, which makes it hard to embed. A caller that wants to run a study from inside another tool cannot say where the work files, the output listings or the record files should go. Those land in the working directory and the project directory. Nor can the caller learn afterwards which files the run wrote. I want a single run to accept a work directory, an output directory, a records directory and optional project and rainfall directories. The run should also report every file it opens for writing. The plain command-line behaviour must stay as it is.

Today `programMain` does everything in one piece. It checks argv, keeps the one optional argument in a local `single` string, builds the `RunContext`, opens the log, and either reads the run list from `ctx.out.workDir` or calls `singleInput(single)`. Nothing lets a caller set the work directory. Nothing lets a caller move the two output paths of a run set or point the summary and automatic record files anywhere but the project directory. The log and the outputs are opened silently, so a caller cannot collect the list of files produced.

I will split the function. `programMain` keeps only the argument parsing and fills a `ProgramOptions` with the input, then hands off to a new `runProgram` that takes the options. A library entry point can build those options directly. In `runProgram` I set `ctx.recorder` and `ctx.out.workDir` from the options and choose the run list as before. I also set `ctx.dirs.records` to the records directory only when one is given, and to an empty string otherwise, so that an empty value still falls back to the project directory. I don't touch `singleInput` itself. Instead a small `singleInputIn` wraps it: when `outputDir` is non-empty it rewrites both output paths of every set to the output directory plus the original file name, and recomputes `shown` as the first 60 characters. It also overrides the project and rainfall directories only when those optionals are present. That way the command-line path behaves as it always did.

Directories join file names by plain concatenation, for example in `workPath`. So every directory I store goes through `asDirectory`, which appends a '/' unless the string is empty or already ends in one. An empty string must stay empty so that it still means the working directory. For file reporting I call `ctx.fileWritten` only after a successful open. In `openLog` that call comes after the early return on error, and in the output loop it comes after the failure branch. A file that could not be written is never reported. The same call belongs at the other writers: pointer files, storm side files, the run counter, hydrograph prints, and the summary and automatic record files. The records-directory lookup also has to move into where those record paths are built.

Tests should pin down the following. With empty options, the run list, the work directory and the record paths are exactly what they are now. An output directory with or without a trailing slash yields the same rewritten paths. The recorder receives the log, both outputs and `SUMMARY.sbo` under the chosen records directory, each once. A failed open reports nothing.